Desktop notifications on Linux are fire-and-forget at the moment. Clicking one does nothing: the app's window does not come forward, and the page never learns which notification was clicked, so a chat app cannot open the conversation a message came from. The body text is also handed to the notification server unchanged, and many servers read it as markup, so message text with angle brackets or ampersands can render wrongly or pull in links and images. A click should bring the window forward and give the page the data record it attached when sending. The body should always show as plain text.

Right now the libnotify show lambda builds a NotifyNotification from title and body, calls notify_notification_show, and unrefs it straight away. Because the object is gone, no action handler could ever fire even if one were attached. The Notifier's show signature only carries two strings, so there is nowhere to put a click callback either. The service side is changing to hand the platform a Notice with title, body and an optional clicked function. The platform code has to attach that function as the "default" action and keep the notification alive long enough for a click to arrive.

I'll move the logic into a named show_notice in an anonymous namespace. When clicked is non-empty, I move it into a heap std::function and pass it as the action's user data, with a free function that deletes it when libnotify drops the action. I keep the object instead of unreffing it after show. I connect to "closed" and unref there, and I connect before show because the server might close it quickly. On a failed show I unref immediately and return the error with take_error. The body goes through g_markup_escape_text so servers that parse markup display the raw text. An empty body still passes nullptr, so a title-only notice looks the same as before. This keeps ownership inside libnotify's own lifecycle, with no registry of live notifications to maintain.

One thing to check: if a server never emits "closed", the object and its callback stay around. That is probably acceptable for the occasional notification. The service tests should pin down that a click calls the presenter once and emits the notification event with the data record, or null when there was none. They should also cover rejecting data that isn't an object or that serializes too large. The registration test's fake notifier needs the new Notice signature.